The queued-bytes helper in the scan report helpers is tied to the concrete job class. Because of that, the scanner's job interface has to derive from it, and the unit test has to build a fake job on an io_context just to check a multiplication. The helper should be a plain arithmetic function usable from any job type.

Today job_load_bytes takes a bk_job_t and returns data_size() times scan_request_count(), with 0 counted as 1. This pulls jobs/job.h into the helpers. It also forces bk_scanner_t::scan_job_t to inherit from bk_job_t, and the remote job in the peer tie goes through the same signature. I would rather not grow the helper with overloads or templates. Instead it should take the two numbers, a uint64_t data size and a uint32_t request count. Each caller passes its own figures. The scanner gets a small local job_bytes wrapper, and scan_job_t declares data_size and scan_request_count itself as pure virtuals rather than inheriting them. The max-with-1 and the wrap modulo 2^64 stay inside the helper.

The test then drops fake_job.h and the io_context. It should pin down that 1000 bytes with 0 pending requests gives 1000, so zero counts as one, and that 1000 with 3 gives 3000. The other callers, the peer tie among them, need updating to pass the two values.